The batch option `--psd-size` has its own rule: any power of two from 2 up to 2^30. The rest of the program, such as the FFT code and probably the settings dialog, judges PSD sizes on its own. The two rules can drift apart, so a command line may accept a size the analysis cannot use, or reject one the window allows. The command line should accept exactly the sizes the program supports, and its error message should name the real bounds.

Today the batch parser reads the value with `parseWhole` into a long long. It accepts the value if a file-local `isPowerOfTwo` holds (at least 2, single bit set) and the value is no more than a local `MAX_PSD_SIZE` of 1LL << 30. It then narrows the value into the int `options.psdSize`. The FFT code has its own power-of-two test in `fftExactLog2`. It is moving to a shared one that it gets from a shared limits header, probably core/Limits.h. So the bounds and the test are duplicated, and nothing keeps them in agreement. I want one shared predicate for "is this an allowed PSD size", plus shared minimum and maximum constants. The parser uses that predicate and builds its message from the same constants, and the local constant and helper go away. I could instead keep the local check and only update the number, but that is the same drift waiting to happen again.

There are edge cases. The parsed value is a long long, so the shared predicate must reject anything above the maximum before the cast to int. I still need to check that its parameter type does not narrow first. Zero, negatives, 1 and values that are not powers of two must fail. The message switches to %d because the shared limits are ints. A test should accept exactly the minimum and the maximum. It should reject half the minimum, twice the maximum, a value that is not a power of two, and a value beyond int range. It should also check that the error text names the shared bounds.